In processBlock, the code that copies generated MIDI into the host's buffer has two identical loops: one for the freshly produced events and one for the carried-over events. I want this merged into one path, so that the clamping and skipping rules can't drift apart between the two.

Right now processBlock walks *outMidi and then carryOver in two separate loops with the same body. Each loop skips events whose samplePosition is negative. Each clamps the position to last, which is std::max (0, n - 1), so that events at or past the block end land on its final sample. The comment above the loops explains that rule once, but the code repeats it twice. That makes it easy to change one loop and forget the other. I'm looping over an initializer list of the two buffer pointers, outMidi.get() and &carryOver, with the existing body inside. That keeps the order the same: generated events first, carry-over second. A small helper lambda would also work, but the outer loop is shorter and keeps the body in place.

This is a pure refactor. The negative-position skip and the upper clamp stay as they are. I should confirm outMidi is never null at this point before dereferencing its get(). Existing tests should cover this: carry-over events still arrive, and late events are clamped to the last sample.